Decoding an LZSS block into memory has no size limit. A few hundred kilobytes of matches can ask for many times that much output, and a damaged or hostile block can make the in-memory decoder grow its buffer without bound. The streaming decoder also copies byte by byte and keeps erasing the front of its buffer, which makes it slow. Callers, including the fuzzer, need a way to cap how large a block may become. A block that goes past the cap must be rejected and leave nothing behind. Both decode forms must keep producing identical results.

Today the streaming path decodes through `OutputWindow`. Each literal or match byte is pushed onto a vector one at a time. Once the vector reaches `kChunk + kWindow`, `Spill` writes everything except the last window to the sink, and `Flush` erases the written bytes from the front. `Match` rejects a distance larger than what is held, which is correct because only bytes older than the window are ever dropped. `DecompressBlock` takes only data, size and out, so nothing stops its output from growing. A literal followed by groups of longest matches one byte back expands about 8.5 times per input byte. Nothing bounds that except the input length, and the fuzzer calls it with whatever it is given.

I'm giving `DecompressBlock` a `maxOutput` parameter that defaults to `kDefaultBlockLimit`, so existing callers keep compiling. The fuzzer will pass a much smaller cap. The contract is that a block which would decode to more than the cap counts as damaged: the call returns false and out is left empty. The obvious alternative is to decode fully and then compare sizes, but that still allocates the whole expansion before rejecting it. The check has to happen before the output grows, and at that point the allocation must not exceed the cap plus a small, fixed amount.

The code also points toward a smaller fix: keep `OutputWindow` and add a counter. I'd rather replace it. Both forms can share one group decoder that writes into a raw buffer at a position. When at least `kGroupIn` input bytes remain, a fast variant only needs to check match distances, and an all-literal flag byte becomes a single eight-byte copy. Near the end of the input, a checked variant tests each item. A match may copy `kMaxMatch` bytes at once whatever its length, so the output keeps `kOutSlack` free, `kMaxMatch` beyond what one group needs. That slack is also what bounds capacity beyond the cap.

The edge cases I need to pin down are these. A cap equal to the exact decoded size must succeed, and one byte less must fail. A zero cap fails for a non-empty expanding block but succeeds for an empty input, even a null pointer. The input may end right after a flag byte, which is fine, or partway through a two-byte match, which is damaged. A distance one past the bytes produced so far must fail. Distances up to 4096 must still work after the streaming form has dropped older bytes. Out must be replaced even when it starts with content.

For tests, the strongest check is agreement with a deliberately plain reference decoder. It reads a flag byte, then literals or twelve-bit distance and four-bit length matches, and rejects any short match or reach before the start. I'll generate a few hundred random streams that are mostly well formed. Now and then a distance goes one too far, and sometimes the stream is cut at an arbitrary point. Both `DecompressBlock` and `Decompress` over memory slaves must give the same success or failure as the reference, and the same bytes when it succeeds. The round-trip test should also stream each compressed case back through the slaves, because that path otherwise only gets checked against random input.

A separate test builds the expanding block and runs it through the cap cases above. On failure it checks that out is empty and that its capacity stays within the cap plus a group's worth, so a later change can't quietly allocate the full expansion first. The streaming `Decompress` signature stays as it is. The header comment about out being replaced needs a sentence about the cap, and other callers of `DecompressBlock` probably still need a look to see whether they know a tighter bound than the default.